The settings page and the command line each build their own description of how a game-folder move switches the launcher's records. The tests build yet another copy. These copies can drift apart, and a test can then pass on code the product never runs. Both entry points and the tests should share one description of the recorded game and its records, so that they all behave the same.

Right now the move collaborators are put together separately in SettingsWiring::moveCollaborators, in InstallMoveCommand::run and in the tests. Each sets `from` from GameFiles::instance()->installDir() and writes its own switchRecords lambda. The two product copies already agree: they store the native-separator form of the folder and then confirm it by comparing QDir values. The test copies differ. They call setInstallDir with the raw folder and always return true, so they never exercise the real check. I'll add a static InstallMover::forRecordedGame() that owns `from` and switchRecords, carrying over the comment that this runs on the mover's thread. Each caller then adds only its own gameRunning or installRunning checks. The settings wiring then no longer needs its gamefiles and QDir includes.

In the tests, movedGamePlays will call moveGame(InstallMover::forRecordedGame(), to), and settingsAskBeforeMoving will point moveCollaborators at it. Because the real switch now runs, movedGamePlays should also check that the registry value game_exe_install_dir equals `to`. That pins down that the native store is actually updated, not only GameFiles' own installDir.